Each benchmark tool loads its PDB structure in its own way. One passes a callback that sends stdout to /dev/null around part of the load. Another wraps the call in a timer. A third reads the header and atoms itself. When a file lacks a cell, symmetry operators or atoms, the tools report it differently, or not cleanly. The tools should load structures the way a run does, with the report discarded and failures handled uniformly.

This bench defines a local `silently` helper. It flushes `report()` and stdout, dup2s /dev/null over descriptor 1, runs the callable, then restores the descriptor. It hands a lambda wrapping `silently` to `porvane::bench::load_structure`. The result `run` is dereferenced right away through `run->celli`, so a load that yields nothing would fault instead of ending cleanly.

I'll have `load_structure` take only the path, flags and params. The loader then owns the silencing, and the reading goes through the same structure-reading step the main run uses, instead of the header and atom readers being called separately. This file imports `porvane::bench::silently` for its own later stages instead of keeping a private copy. Its `fcntl.h` and `unistd.h` includes go, since nothing here uses dup/open any more. After the call I return 2 when `run` is empty, which matches the usage-error code. The loader probably prints the reason on stderr.

The other benches change along with this file. One drops the callback argument, and the PDB reader in the other becomes a thin wrapper. A test should check that a file without symmetry operators or atoms gives exit code 2 and no stdout noise.